Several modules each keep their own helper for taking the last component of a path: placeLeaf, dirtreeLeaf, filNameLeaf, grepNameOf, and a hand-written version in whole_leaf. They should all share one runtime helper. That way every caller splits paths the same way, and the duplicate copies can go.

In this file, commit stable-partitions the whole-file list so that the file whose leaf equals `last` moves to the end. It finds that leaf with placeLeaf from the place module. placeLeaf is just an rfind of '/' and a substr after it, and whole_leaf duplicates the same logic. The other copies, dirtreeLeaf, filNameLeaf and grepNameOf, may differ in details such as their return type. Keeping one helper in the runtime file module, filLeafPart, removes the drift. The place module stops exporting placeLeaf, so every caller has to switch, including place.cpp itself.

Here the change is small. I include runtime/fil.h and call filLeafPart in the partition lambda. I am assuming it returns a std::string, which compares fine against `last`. A trailing-slash target should still give "", and that never matches a non-empty `last`. A test should pin down that the file named `last` ends up after the rest, and that the others keep their order.